When a batch save has "import EXIF" or "import IPTC" ticked but the template file has been moved or deleted, the run quietly skips it. The photos are saved without the metadata the user asked for, and nothing says why. The run should still save every photo. Its summary should then say, once per missing template for the whole run (not once per photo), that the EXIF or IPTC template at that path was not found and was not applied.

In prepareInto the metadata step tests each ticked template with modFileSystem::fncFileExists as part of the same condition that loads it. A missing file just makes the condition false and the photo goes on without the template. That is the gap: the check throws away the one fact the user needs. A template that exists but cannot be applied already fails the photo through templateProblem. I keep that as it is, because a missing file is a different case: the photo is still worth saving. I record the miss rather than failing. Preparation runs on workers, per photo, so the finding has to ride back on PreparedPhoto as a list of ready-made summary lines. It cannot go straight into the summary. fncSaveSinglePage takes each prepared photo on the GUI thread, so it can merge those lines into a notes list on BatchSummary and skip any line already present. That de-duplication is what makes it "once for the run." BatchSummary::text() then prints the notes after the "Saved into" line. An unticked or empty template must stay silent, so the existence check runs only after the tick and non-empty tests. The IPTC check also stays behind templateProblem being empty.

The test should set Overwrite, point both templates at absent files, and go through three cases: EXIF only, IPTC only, and neither. All three photos must still be saved. The word "template" must appear exactly once, or not at all, and the exact line must sit on its own line in the summary.